The preferences-reader fuzzer aborts on valid input. When a loaded target velocity is kept below the muzzle velocity, it can fall under its own loaded range, and the fuzzer reports that as a bug. The check should accept this case so the fuzzer flags only real errors.

Right now the fuzz target reads arbitrary bytes into a CalcState. It then walks the Inputs table and aborts when a value is not finite or lies outside in.loaded.low and in.loaded.high. The reader keeps TV below MV, probably by a margin of TVBelowMV from the input limits header. So with a low muzzle velocity, TV can end up under its own low bound. The fuzzer calls that a failure even though the reader is doing what it should.

I won't widen TV's loaded range or drop the low-bound check for TV. Either would hide real out-of-range reads. Instead I'll make only the low-side test conditional. A TV value under in.loaded.low is accepted when it is at or below s.MV - TVBelowMV. The finite check and the high bound still apply to every input. I'll include the limits header and update the file's opening comment to state this invariant. A crash input with a small MV should pin this down.